A transaction guard today locks every table file for writing, even when only one table such as workday or timeoff changes. Every commit then spans several files and pays for SQLite's super-journal. Callers need a way to lock only the tables they write. When a guard is nested inside a caller's transaction, it should add those tables' locks to the ones the caller holds.

The existing TransactionGuard(engine::Database&) starts a transaction that locks every attached file for writing. Every file locked for writing takes part in the commit, changed or not. So even a one-table write commits over several files and goes through SQLite's super-journal: a file is created, flushed and deleted, and the folder is flushed twice. The engine now offers startTransaction(tables) and lockForWriting(tables), so the guard should expose them. I'll add a second constructor taking a vector of table names such as "workday" or "timeoff", and include <vector>.

Nesting needs care. If the database is already in a transaction, the guard must not start another or take ownership. Otherwise its destructor would roll back the caller's work. So in that case it only calls lockForWriting for the extra tables and stays unowned. Otherwise it calls startTransaction(tables) and sets m_owned. Tests should pin three things. Two copies' write transactions take turns. A copy that locks only workday still lets the other copy post single writes to another table. A transaction SQLite ends on its own frees the other copies right away.